The benchmark helper that counts fdatasync calls over an agent's lifetime under perf still launches and reaps perf with raw pids, using waitpid, kill and a separate bench wait helper. The rest of the test support now manages child processes through a single owning abstraction. This helper should use that same process handling, so perf is always reaped, a timed-out wait counts as failure rather than success, and the environment is passed in the same form other callers use.

Today the function builds a bench::ChildOptions with the working directory and an environment of "KEY=value" strings, then calls bench::StartChild with the perf argv and gets back a raw pid_t. While it waits for the agent socket, it polls with waitpid(WNOHANG) to notice whether perf has died. On its 10-second timeout it sends SIGTERM and calls bench::WaitChild. At the end it finds the agent through ChildOf(perf), kills the agent, and treats a negative return from WaitChild as failure. Holding a raw pid means every exit path has to remember to reap perf. The "is it still running" and "did the wait time out" checks are also each written a different way.

I'm switching to test_support::ChildProcess. The argv moves into options.argv, the environment becomes key/value pairs, and the object owns the pid. The liveness probe becomes Wait with a zero timeout compared against kStillRunning. The timeout path uses Signal and Wait. The final wait has to reject both a negative result and kStillRunning. The old code only checked for < 0, and I'm not sure the new Wait reports a timeout as negative, so I check for kStillRunning explicitly. A failed start is detected with Pid() <= 0 rather than < 0. ChildOf still needs a raw pid, so it takes perf.Pid(). I'm assuming ChildProcess reaps or kills the child in its destructor, and the early returns rely on that. I still need to look at that destructor and confirm it.

Other callers of bench::StartChild and bench::WaitChild may be migrating as well. That needs checking before those helpers can go. A test should cover three cases: perf exiting early returns -1 quickly, a perf that outlives the 20-second wait returns -1 instead of a count, and the normal run still parses perf.csv.